A changed-only backup currently leaves a file in place for as long as the folder's record says the server copy is unchanged, so a local copy can go unverified indefinitely. Each file that such a backup would skip should still be fetched again at least every so many days: 30 by default, configurable from the command line, and 0 to turn this off. The progress message should report how many files are refreshed.

Today the session decides which listed files a changed-only backup may skip with its own inline logic: a file the record proves unchanged stays, and a record from a clock ahead of ours proves nothing. That decision has no notion of age, so a skipped file is never fetched again. I want to move it into a judge object, `ChangedOnlyJudge`. The judge holds the refresh period, with `SetRefreshDays` passing it through, and counts the files it sends back for a fetch. `SetLocalBase` starts a new run on it, and the "Retrieving … files (… unchanged)" text gains a refreshed count only when that count is above zero. The CLI sets the period only when the option is given, so the 30-day default otherwise stands.

Refresh decisions depend on "now", and so does the year a Unix LIST gives its recent dates. Until now the engine read `std::time` itself inside `FtpSession::list`. I will add an injectable clock: `SetClock` stores a `std::function`, and the constructor sets the default to `std::time`. `GetServerFileList` passes `m_clock()` to `fceGetList` as `askedAt`, with -1 still meaning "read the clock". That way one clock dates the listing and judges ages, and tests can control it. The local-size helper moves to `LocalFolder::fileSize`, probably so the judge can share it. Tests should use a fixed clock to pin four things: a file older than the period is fetched while a younger one is kept, 0 never refreshes, a future-dated record still proves nothing, and the message count matches.